The customer form decides between USA and international address layout by reading the caption of the setup form's address button. That ties it to another form's widget text. It should follow the shared program settings instead, and it should stay current when those settings change, not only when it is activated.

Right now Form_Activate sets USAStyle by comparing frmSetup's cmdAddress->text() with the string "USA Style Address". That forces the setup form to be loaded, and the choice rests on a button caption. Between activations USAStyle is never refreshed. The other forms are moving to a shared Settings object that emits changed, so I read usaStyle() from app.data().settings() instead. I set it in the constructor and update it in a lambda on Settings::changed, the same way frmWorkOrders and frmStartup now subscribe. Form_Activate also reads settings().usaStyle() and still toggles fraUSAddress and fraIntAddress from it.

The lambda only updates USAStyle and does not touch the frames. Activation still does that, so a change while the form is open won't rearrange it until the next activation. That seems acceptable. The customer-form test should set the style through settings().setAddressStyle(AddressStyle::International) instead of setting the button text, then check that USAStyle is false and fraUSAddress is hidden after open.